Station file handling has two unverified failure paths. When an AM file is cut short and a record is missing, loading must fail with a clear layered message and leave the station's existing fields alone. When saving an FM file to a location where every write fails, as on a full disk, the failure must be reported and name the file, not pass silently.

The existing AM load test covers a file with a bad version. That load fails with "TAm::LoadFromFile has failed.\nUnable to load AM from stream.\nInvalid version\n", and the call sign stays "KEEP" afterwards. A truncated file is a different case: the stream simply runs out partway through. I build one from the current AM fixture by dropping the StatusCodeNight line. I expect the same two outer layers, then "An undefined error has occured." with no trailing newline. That inner text and its missing newline need a check against the stream reader, since the load probably surfaces a generic end-of-stream error. The checks that the call sign is unchanged and the name is empty stay after the new case, so they now also show that a partial read leaves the object untouched.

The save side already reports "Cannot create file" when the folder does not exist. A write that fails after the file opens is not tested, and it may not be detected at all: the code probably opens the stream but never checks it after writing or flushing. I pin this down with a symlink to /dev/full, which opens but rejects every write. The test is skipped when that device is absent. It asserts that the message starts with "TFm::SaveToFile has failed.\nCannot write file '<path>'", using rfind at position 0 so any trailing detail can vary. The save path probably needs a check after the write so it raises that message.